The plug-in benchmarks feed every block the same short test signal. It is written into the input buffers once and then processed again and again. Stateful effects such as delays, sample-and-hold or filters therefore see an unrealistic periodic input, and timings may not reflect real use. Parameter settings are also tied to a single "heavy" flag and looked up by plug-in name from a separate tool. I want each run to play continuously varying noise, and each bench case to carry its own parameter settings, with no settings meaning the plug-in's defaults. This keeps the CLAP and VST3 runners consistent.

Today `runClap` fills the first two channels of `in.storage` with `testSignal(ch, i)` for `c.frames` samples, but only when the instance has input ports. After that, every warm-up and timed call to `block.process` reads that same buffer. Settings are queued only when `c.heavy` is set, through `queueHeavySetting`, which asks `kivheavy::heavySetting(c.plugin)` for a list. So the input repeats with a period of one block size. A delay or hold plug-in settles into a pattern that depends on the block size rather than on the audio, and the case itself cannot choose its parameters.

My plan is to stop copying into storage at all. I will point the input pointer array into a long, shared, precomputed noise buffer at a moving position, and advance that position between blocks with the shared `nextBlock` helper. Copying a fresh block on every iteration would add memcpy work inside the timed loop. Swapping two pointers costs almost nothing. The noise is read-only data, but the port pointers are `float*`, so I need a `const_cast`. This relies on plug-ins not writing to their inputs. That is a fair host assumption, but it is worth a look. I will wrap the advance-then-process step in a lambda so that warm-up and timing run exactly the same code. The VST3 double runner gets the same treatment, with its first input bus pointed at `noiseDouble`.

There are a few edge cases. A plug-in with no input ports has an empty `in.pointers`, so the channel loop also checks `pointers.size()` and never writes past the array. Extra input ports keep their own buffers and stay silent. The first block reads position 0 before the latency-restart check, and each later call advances before reading. Whether `nextBlock` keeps `position + c.frames` inside the noise buffer for every frame size still needs a look. The settings helper will take a span of `kivheavy::Setting` from the case, so an empty span queues nothing and the plug-in runs at its defaults. The error text becomes "setting: parameter … does not take …". It still throws when a parameter is missing or a value fails to parse.

Other parts must change in step: the `Case` definition needs a settings field in place of the heavy flag, the noise buffers and `nextBlock` have to exist in the bench header, and the case lists must supply settings directly instead of going through the HeavySettings header. To verify, I want a quick run of every case. I also want a check that a bad setting still throws, and that the pointers handed to `process` stay within the noise buffer across many blocks at each frame size.